The Timecode menu's "Audio Output..." item suggests it only picks the playback device, but Read Input also needs an input device chosen. Users should see one clearly named "Audio Devices..." entry that covers both. The menu test should list every Timecode item in order, Read Input included.

Today the Timecode menu builds Play, Play Time of Day, Read Input (ctrl + R) and then the audioOutput command, labelled "Audio Output..." and described as choosing the device live timecode plays on. The menu-listing test still expects only "Play [ctrl + P] | Play Time of Day [ctrl + T] | Audio Output...", so it probably no longer matches a menu that already includes Read Input. The dialog opens liveOutput's device manager, which can probably serve input as well as output. So I would rather rename the command than add a separate input entry. One dialog avoids two windows fighting over the same device manager.

I'll rename the command ID, the handler, the dialog class and the include to audioDevices, showAudioDevices and AudioDevicesDialog. The label becomes "Audio Devices..." and the description names both output and input. It stays inactive while playing. The help text and the menu-click test follow, and that test's item index moves from 2 to 3. The listing test should pin the full order, the labels and the shortcuts, including Read Input's ctrl + R and the new label.